Typing an FTP address with a scheme other than plain ftp:// gives surprising results. "ftps://" cannot be used at all, "sftp://host" is quietly treated as plain FTP, and "http://…" gets mangled. I want ftps:// to work, and any other protocol to be refused with a clear reason, before any login or file is sent.

Today `parseAddress` looks for "ftp://" anywhere in the text, case-insensitively, and drops everything up to its end. "sftp://host" contains that substring, so it becomes a plain FTP target. "http://host" has no match, so the "http:" part stays in the text before the first slash. `baseUrl` always builds "ftp://", so TLS from the first byte can never be asked for. I'll split at the first "://" instead, and store what comes before it, trimmed and lowercased, in a new `scheme` field on `FtpTarget` that defaults to "ftp". Then `baseUrl` uses that field.

I won't silently rewrite unknown schemes to ftp. I'll keep what was typed and refuse in `perform`, so every operation is covered. That means `testConnection`, upload and download all stop before the user and password are handed to curl. `allowPlain` makes no difference. The error starts with "Endereço recusado", names the scheme, and never contains the password.

Tests should check parsing of a bare host, "FTP://" in uppercase, "ftps://…/x", "sftp" and "http". They should also check that real FTP and HTTP servers, and a file:// directory, receive nothing. A download should leave the output empty.